The command-line programs build their argument list before the memory guard is in effect. If copying the arguments runs out of memory, the run does not end with the usual "not enough memory" error. Interrupt handlers are also not installed for every guarded run. Ending a run leaves tracked files on disk and keeps the run's input and output names. A harness that runs programs in its own process needs every end of a run to leave nothing behind.

Each program's run function copies argv into a std::vector<std::string> before calling plat::run_guarded. That allocation happens outside the try block, so a std::bad_alloc there escapes the guard. The same one-line expression is also repeated in every tool. I want one shared helper that the body lambda calls, so the copy happens inside the guard. It should also stop at a null argv entry, not only at argc. I'll change each tool's run to call it inside the lambda, and document in the header that it is meant to be called from the body. run_guarded should call install_signal_cleanup itself, so no program can forget it.

end_run currently removes only WorkFile objects and abandons pending outputs. Routines whose objects are never unwound still have files tracked for removal, and in-process harnesses carry the input and output names over into the next run. So end_run should also call remove_tracked_files and forget_run_names, and the header comment has to say so.

Tests should check three things. First, an out-of-memory failure while building the arguments produces the memory message and status. Second, a run's end removes tracked files. Third, a second in-process run does not see the previous run's names.